The code's formatting is inconsistent. Some signatures are wrapped by hand even though they fit on one line, and some lines run past the column limit. Comment alignment, include order and lambda wrapping also vary between files. I want everything to match the project's formatter so that future diffs show only real changes.

In this file, the declaration of `TemplateExplorerModel::selectAndToggleFeature` splits its `FormloomController&` and `const TemplateFeaturePtr&` parameters over two lines, though together they fit on one. The `std::find_if` statement in `TemplateExplorerModel::group` puts the whole lambda on the same line as `const auto it =`, which runs past the limit. Neither form is what the formatter produces, so any later reformat would add noise to unrelated edits. I'm letting the formatter decide both: the signature joins onto one line, and the `find_if` call moves to a continuation line after `it =`. Behaviour does not change. The lambda still compares `g.type == type`, and the function still returns `nullptr` at `groups_.end()`.

Other files need the same pass: a single space before trailing comments, `<algorithm>` moved after the Qt includes, empty constructor bodies written as `{}`, and long lambdas broken over lines. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should then report no differences.